In `labelsNameTheirControls_data` each data row is written as a chained `QTest::newRow(...) << ... << ...` statement. The formatter splits these chains across several ragged, deeply indented lines, so the table is hard to read and hard to extend. Each row should fit on one line, with the column types spelled out explicitly.

Today the three rows ("Find box", "user list", "status box") each stream three bare string literals into `QTest::newRow`. Each one spreads over three lines aligned under the `<<` operator. The literals also rely on the row's stream operator turning `const char*` into the declared `QString` columns. That conversion works, but nothing on the line states it. The same pattern is being tidied in other test files as well.

I'll add a small local lambda that takes the row name, label, control and accessible name as `const char*`. It wraps each value in `QString` and streams it into `QTest::newRow`. Then each row becomes a single short call. I prefer this to a clang-format exclusion or manual line wrapping, because those would just fight the formatter. The column declarations stay as they are, and the row names and values stay identical, so `labelsNameTheirControls` should behave exactly as before. The existing test run is the check: all three rows should still pass with unchanged names.